Automation scripts cannot select a row in a list control, and a control dump shows little about a list beyond its selected row. Scripts should pick a list row by number, as a user would, with a clear error when the row is not a number. Dumps should show a list's headers, the rows in view and its scroll state, so list-driven screens can be tested.

Today the header gives a peer Click and ChooseMenu, but no way to act on a list row. ControlInfo carries only selected_row plus flat key/value properties, so a dump prints one line per control. For lists the runtime joins the stored rows with tabs into a "rows" property and takes selected_row from state. I add a SelectRow virtual to AutomationPeer whose default fails with "this program has no lists", matching how ChooseMenu fails by default. I also add Automation::SelectRow, which finds the control and refuses it when hidden or disabled, as Click does. A `select` script verb goes with them and accepts only digits, at most nine, so std::stoi cannot overflow and "-1" is rejected. The actual selection stays in the runtime's peer.

For the dump I give ControlInfo a `detail` vector of extra lines rather than more properties, because headers and rows need several lines each. Dump indents those lines under the control. The runtime fills them with headers, the visible rows and scrollbar state. A test should pin the equate and row the peer receives and the exact error text for "-1".